The junk scanner can offer things outside the user's own folders. When a cache, log, backup or Trash folder, or any folder on the way to it, is a symbolic link, the scan follows it and lists whatever the link points at. Cleaning then moves that content to the Trash. The same happens when a fixed browser cache path is a link. Each category should list only items reached from the home folder through real folders, and should skip a folder that is reached through a link. The Trash category should look in the same Trash folder the rest of the app uses.

Today `topLevelItems` calls `opendir` on a path built from the home folder. `opendir` resolves every component of that path, so if `~/Library/Caches` or `MobileSync/Backup` is a link, it lists the link's target. The entries inside are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link entry gets no size and is dropped. The folder itself, and every folder above it, is still followed silently. `fixedPathItems` is looser still: `QFileInfo::exists` follows links all the way, so a browser cache path that is a link gets summed and offered as junk. The items carry the path as it was spelled, so the later move to the Trash goes through the same links and moves content the user never meant to clean.

The fix is to reach each folder from a known starting point without crossing a link. The platform layer now provides this in two forms. The first is a folder listing that takes the folder together with a `within` folder it has to be reached from. The second is an open-folder handle that is built the same way and reports whether it opened. I pass `home` as the `within` for caches, logs and iOS backups. Anything past the home folder then has to be a real folder, while the home path itself stays as given. For the fixed browser paths I test `Platform::OpenFolder(path, home).isOpen()` in place of the plain existence check. A missing folder and a linked one are both skipped, which matches what the category should show. The listing also lets me drop the hand-rolled `dirent` loop and closedir bookkeeping in favour of `FolderEntry` with its `name`, `type` and `size`. The hidden-name rule moves to `Platform::isHiddenName`, which replaces the check on the first raw byte.

I could also resolve each path with `canonicalFilePath` and compare it against the home folder. That would let a link that stays inside home pass, and it checks the path once while the walk happens later. Opening from the parent folder down keeps the check and the listing in one step.

The Trash needs one exception. The folder that holds the Trash, such as the XDG data location on Linux, is the user's own choice and may well be a link. The Trash folders below it must be real. So `scanTrash` stops taking `home`. It asks the platform for `homeTrashFolder()` and `homeTrashFilesFolder()`, and lists the files folder starting from the Trash folder's parent. I take that parent with `section(u'/', 0, -2)`. This also drops `trashFolder` with its `QStandardPaths` fallback, so the scanner and the Trash code presumably agree on one location. The header has to lose `trashFolder`, change `scanTrash`'s signature and give `topLevelItems` its new parameter. Any caller or test that used those functions needs updating too.

The behaviour inside each folder stays as it is. A folder entry is sized with `DeepSizeWalk::totalSize`, a file uses its own size, a link or other kind counts as zero, items under one byte are dropped, and the leave-out list still filters browser entries out of Caches. What I still have to check is how `homeTrashFolder()` behaves on macOS, where it is probably `~/.Trash`. I also need to confirm that its parent is then the home folder itself, and what happens if it comes back empty.

Tests should pin down several cases. A Caches folder that is a link to a folder full of files yields no user-cache items. A link one level deeper, such as `Library` itself, does the same. A browser cache path that is a link is skipped, while a real one is still sized. Link entries inside a real folder are still left out. For the Trash, a data folder that is a link still works, but a `Trash/files` that is a link yields nothing.